The log-in's master code digest in the defaults file ([LOGIN] MASTERHASH) is accepted with any positive iteration count. A tiny count makes the digest cheap to search, and a huge one holds every log-in for hours. When the key is malformed, the master code silently stops working and nothing tells the administrator why. Counts outside a sensible range should be refused, and any refusal should be logged. An empty key should still mean "off" without complaint.

Today `MasterDigest::parse` reads the count with `toInt` and rejects only a failed read or a value below 1, along with a short salt or a wrong digest length. `masterDigestFromDefaults` hands back nullopt either way, so a typo in the defaults file looks the same as a key that is absent. I want fixed bounds of 1,000 to 10,000,000, declared in the header and noted in its opening comment so deployers see them. `parse` also gets an optional `why` out-parameter, so the caller can say which rule failed. The reason must name no part of the salt or digest. The reader logs it through `writeErrorLog` under the log-in's caption, since the log-in screen itself only refuses the code. A blank or whitespace-only key stays a silent "off".

I read the count as a 64-bit value before the range check. That way 99999999999 is reported as an out-of-range count rather than as an unreadable text. A negative count falls into the same bounds message. I echo the count back trimmed and cut to 20 characters so the log line stays bounded. Only after the check do I narrow it to `int`. The existing tests build their digest with 10 iterations, so they have to move to the fewest accepted count, 1,000. A new data-driven test should pin down 999, 1,000, 10,000,000, 10,000,001, two billion, a value past 32 bits, and a negative one. It should check that the error log holds the bounds message on refusal and stays empty on acceptance.